The program can only open a results file on the local disk. The program configuration's "Path" is always glued onto the program folder, so an absolute path or a server name written there comes out mangled. A database on a server cannot be used at all, because no user name or password can be supplied. I want the configuration to name a server database or a full path as written. It should also carry the login beside the path. When the server refuses that login at startup, the user should be asked for another instead of the program just failing.

Right now configuredDatabaseName prefixes folders.program onto whatever pathIn reads from the program configuration. That is right for a bare file name. It is wrong for an absolute path or a server string like "host/port:/path". I will hand the raw value and the program folder to db::resolveDatabaseName instead. That function probably leaves absolute paths and server names untouched and only resolves bare names. Its behaviour still needs a look. The application configuration branch already returns its path as written, so it stays as it is.

The login should come from the same file that supplies the path. That means the configuration beside the program when it exists, otherwise the per-user one. I will not merge keys across the two files, which matches how the path is picked. configuredLogin reads "User" (trimmed) and "Password" (not trimmed, since spaces may be deliberate) from the "Base" section. Missing keys give empty values. The test should pin down that a section and key written in a different case are still found. The MainWindow startup turns this into params, through effectiveLogin, before opening.

Opening goes through openWithLoginPrompt. It loops on database.open(). Only a DatabaseError of kind Credentials leads to a prompt; any other error is rethrown unchanged. Cancelling the prompt rethrows the latest refusal, so startup reports it the usual way. The user name currently in the params ("user_name=") is offered again, but the password is never pre-filled. UserDialogs needs askLogin in both the Qt and the scripted implementation, and the texts need a prompt line.

Tests should cover three things: a full path and a server string in the program configuration, login precedence between the two files, and the retry path with a scripted login and a cancelled one.